Replica sync and sidecar file handling have several gaps. A replica cursor file containing some other JSON document, such as a progress map or a manifest envelope, decodes silently as a default cursor. A FIFO at a cursor path makes the read hang waiting for a writer. A directory there gives an unclear error. Bootstrapping a replica that has no edges writes every edge through the log in small batches. The wanted outcome: wrong documents are refused, non-regular files fail at once with clear messages, and a bare replica always ends equal to the source, also after a reopen.

Today `decode_replica_cursor` fills in defaults and skips unknown keys. So any JSON object decodes, including `{"version":1,"replicas":{}}` or a manifest envelope with `manifest` and `payload_crc32`. Whatever path mix-up put that document there is then hidden behind a cursor at epoch zero. I want the decoder to refuse, as a Serialization error, any object in which none of the cursor's own keys appear. Objects that have at least one cursor key and some unknown extras stay accepted. The existing case with `applied_log_index` plus `other` must keep passing.

Reading the side files also needs tightening. A cursor path that is a directory already fails as Io, but I want the text to be exactly the path followed by ": Is a directory". A FIFO at that path is the worse case. Opening it for reading waits for a writer, so the replica stalls on a stat-able but bogus file. The check has to happen before any open: stat the path and refuse anything that is not a regular file with "path: not a regular file". The manifest decoder currently goes through `read_whole_file`. It should move to the same side-file reader and keep reporting a missing file as an Io error with ENOENT.

Edge sync is the larger part. `BatchWriter::before_write` ends the batch and checkpoints once the log is at least `kBatchFill` full. `sync_edges` gathers every source edge and `read_edges` probes `edge_exists` even on the source, whose edges come from its own listing anyway. For a replica with no edges at all, that means thousands of logged records and repeated checkpoints. For that case I plan one bulk transaction that logs nothing, folded into the file by a single checkpoint, the way a large import is.

That fast path is not always available. With MVCC, or while another thread holds a transaction on the replica, the fold cannot happen, and the checkpoint would wait on that reader. So the edges must go through the log instead, in pieces that fit. If `tx_add_edges_batch` returns WalBufferFull for more than one edge, I commit the batch so far, make room, and halve the piece. If it returns NodeNotFound, I fall back to adding that piece's edges one at a time. Splitting `make_room` out of `before_write` lets both the batching and the halving use it.

The test I want runs against a source filled with 3000 nodes' worth of data and a 4 MiB log, which the logged copy fits in. It covers three cases: the folded path, MVCC, and a second thread that has begun a read transaction on the replica and holds it until the sync returns. The thread coordination uses an atomic int with wait and notify, so the reader is certainly open before `sync_graph_from` starts and is released only afterwards. In every case the replica's dump must equal the source's, and again after closing and reopening. That reopen is what proves a folded write really reached the file.

Alongside, the progress lock should stop blocking indefinitely. It should try without waiting and back off from 1 ms up to 50 ms, giving up with LockFailed after a bounded wait. On open, a writable replica claims its sidecar only after the engine's own open, so a second writer of the same file still sees the database's own message. The cursor tests pin the directory and FIFO texts and remove the FIFO afterwards.